The sample orders table test checks that every order row the sample offers actually produces its effect in a short world: moves arrive, attacks fire, air strikes hit a facility. Load and Unload are not covered. A sample whose boarding or landing orders are offered but never put a unit aboard or set it down ashore would pass today. Both should be held to the same standard. A Load aimed at a carrying ship in a nearby port should put the unit aboard, and an Unload from a loaded transport should set its passenger down on an enemy coast within the same short run.

The test walks a list of order rows, each tagged with an effect: kArrives, kFires or kStrikesFacility. For every unit category with a home terrain in the sample, it finds the first non-facility, non-stock class that UnitMeetsOrder accepts for the order, places it at (1,2), issues the order, and runs up to kDays days waiting for the effect. Rows whose order is not offered to a category are skipped. Load and Unload are missing from the list, so nothing checks that the sample's boarding and landing orders work end to end. The lower-level Boarding and Unloading tests cover the mechanics in a hand-built world. They do not cover the sample's own table and classes.

I will add two effects, kBoards and kLands, with rows for "Load" and "Unload". Each needs a class picked from the sample, so I'll write two small helpers beside FacilityClass in the same style. CarrierClass returns the first named, non-facility, non-stock class of a category with a positive carryCapacity. LandClassFor returns the first such land class (kind 0) whose loadableMask has the category's bit set. Both return 0 when nothing fits, like FacilityClass, and the test asserts a positive result rather than running silently with class 0.

The catch for Unload is that it is probably offered only to a transport that is already carrying something. If the probe is placed empty, UnitMeetsOrder would likely reject every class and the row would be skipped as "not offered", which proves nothing. So for kLands the class loop skips classes without carry capacity. For the rest, before asking UnitMeetsOrder, it arms a rider of LandClassFor on the same hex, loads it with the world's Load, and zeroes the rider's x and y, since a passenger aboard has no map position. I keep a pointer to that passenger so the check can follow it afterwards.

For kBoards, the target is a ship of CarrierClass(w, 2) on (1,3), next to the unit, with a haven facility of ours on the same hex so the ship sits in port. The Load order is aimed at the hex with the carrier as its target unit. The run succeeds when u->carrier equals the carrier's id. For kLands, the landing hex is (3,2), two hexes off. I turn it to the sample's land home terrain so the transport, on open water, has a coast to reach, and it is enemy ground, his only land here. For kind >= 2 I also give (2,2) to our own side. I need to look at how the short world assigns ownership to be sure that is needed; it probably keeps the hex on the way from counting as enemy water. Success means the passenger's carrier is 0 and its position equals the coast hex.

Edge cases: a category with no carrying class never enters the Unload branch. The asserts catch a sample that offers boarding but has no ship that carries, or no land class a category's carrier may take. An air category with transports would also reach LandClassFor through the same path. I'll extend the comment above the test to say what Load and Unload are expected to do.

The new rows should pin down that, with the sample's table in force, a Load from the next hex ends with the unit aboard that ship, and an Unload from a loaded transport ends with its passenger ashore on the given coast hex and no longer aboard, both within kDays.